Opening a project that another SQLite program has locked, or that has a hot journal beside it, fails today with a generic "is no database" style message. The user cannot tell a locked or half-written file from one that is not a project at all. The project code needs to tell these cases apart so it can say plainly that the file is in use by another program, or that unfinished changes were left beside it in a named companion file. To do that, every database failure it catches has to carry the engine's own reason, not only the message text.

In this file, every place that sees SQLite refuse something raises a DbError built from a message string alone. That covers statement preparation, binding, stepping, the Exec helper, and sqlite3_open_v2 in OpenConnection. Database::Open and Database::Attach then catch those errors and rethrow them with a wrapping message such as "is no database" or "Cannot open the database". By that point all the caller can see is text. The project store now wants to react differently to SQLITE_BUSY and to the SQLITE_READONLY_ROLLBACK family. Matching on strings like "database is locked" would be fragile and depends on SQLite's wording, so the numeric code has to travel with the exception.

DbError is gaining an optional int code that defaults to 0, plus a Code() accessor. I pass sqlite3_extended_errcode at each throw site. OpenConnection turns on sqlite3_extended_result_codes only after a successful open, so I use the extended call, which returns the extended code either way. That keeps codes like SQLITE_READONLY_ROLLBACK distinct from plain SQLITE_READONLY. The consumer can still get the primary code by masking with 0xff, which is exactly what its BUSY check does. The default of 0 means failures found outside the engine, such as a companion file that cannot be deleted, keep working unchanged and read as "not the engine".

Open failure is an edge case. sqlite3_open_v2 normally hands back a handle even when it fails, but it can leave the pointer null when memory runs out. So I use the handle's extended code when conn->db is set and fall back to the returned rc otherwise. In Exec, the message from sqlite3_exec is freed before the throw, but the code comes from the db handle, so freeing the message does not affect it. The rethrows in Database::Open and Attach must keep e.Code(). Otherwise the wrapper removes exactly the information the store needs, because the probe query on sqlite_master is where a locked or hot-journaled file usually fails.

I considered adding a separate exception subclass for busy or locked files. But the store needs several distinct codes, and a single int passes them all through unchanged without forcing every catch site to know a hierarchy. Keeping the message text the same also means existing tests and user-visible wording that embed "SQL failed: ..." still hold.

Several other pieces have to move together: the DbError header, and the project store code that maps codes to reasons and includes sqlite3.h for the constants. Tests should pin down two cases. An open under another process's write lock must report "in use by another program" while stderr still carries "database is locked". A hot journal must be refused with the companion's name, and a Save As over it must still produce a file that reopens. Beyond that, a test that an uncheckpointed -wal is read on open and not undone by a later Save guards against the engine code paths changing behaviour around this.